The test for `ostrel module build` only checks that the produced `clicker.wasm` starts with the wasm magic bytes. That says nothing about what the runtime actually depends on: a valid module that exports `handle` and imports the host's `ostrel_v3.op` functions. The TinyGo path is also only covered when it fails. The test should prove the built module is valid and has that interface, using wabt's tools, which `scripts/setup` installs. It should also prove that a successful TinyGo build runs in the module directory with `WASMOPT` honoured, and that its output becomes the module next to an identical manifest.

Right now `BuildWritesTheModuleAndItsManifestInItsDirectory` reads `clicker.wasm`, checks it is at least 8 bytes, and checks the first four bytes are `\0asm`. Then it moves on to the manifest. Later it swaps in a fake `tinygo` that exits with status 3 and checks the `build_failed` error and the exact argument line TinyGo was given. A file that is garbage after its header would pass the first check. Nothing verifies that a successful TinyGo run is wired up correctly.

For the module itself I want external validation rather than a hand-rolled parser in the test. `wasm-validate` gives a yes/no on structural validity. `wasm-objdump -x` prints the export and import sections, so I can look for the substrings `-> "handle"` and `<- ostrel_v3.op`. I locate the tool with `lookPath` over `PATH` and run it through `runProcess`. I give it a `processSpec` that uses the test's `env`, null input, and captured stdout and stderr, wrapped in a small lambda so both tools share the setup. If wabt is missing I use `ADD_FAILURE` with a message pointing at `scripts/setup`. I don't skip quietly, because a silent skip would let the weak check come back unnoticed. I only look up `wasm-validate` and assume `wasm-objdump` comes from the same package. A missing objdump would then show up as a non-zero exit through `ASSERT_EQ`.

For the TinyGo success path I rewrite the fake `tinygo` binary. It logs `$PWD`, `$WASMOPT` and its arguments to a log file under `tmp`, then writes `tiny` into `clicker.wasm` in its current directory. I also create a trivial executable `wasm-opt` and set `env["WASMOPT"]` to it. Writing the output relative to the working directory is deliberate: if the build ran anywhere other than the module directory, the file would land in the wrong place. The content check catches that, and the logged `$PWD` catches it as well.

Before the rerun I delete the manifest. That way the check that it gets regenerated, and that `json::encodeFile(json::parse(...))` matches the earlier `manifestText`, is meaningful and not just leftover state. The logged argument line has to match the same `-target=wasip1 -buildmode=c-shared -no-debug -gc=leaking -scheduler=none -o clicker.wasm .` string the failing case already asserts on.

The build command probably needs a look too. The test expects TinyGo to see `WASMOPT` and to run in the module directory, and I still need to check that the current invocation passes the environment through and sets the working directory. If it doesn't, that code has to change with the test. `scripts/setup` should also be checked to confirm it installs Debian's wabt, as the failure message claims.